A stopped synthesis run keeps its connection open until the service answers the close, or until the closing handshake times out. When a channel is stopped again and again, these stopped runs pile up, and each one holds a socket and a thread. The held resources should stay bounded. A later stop should be able to end an older run's close early, once its END has gone out, so that the run drops its connection without waiting. There is a second problem in start. When the audio buffer cannot be allocated, start still goes on, and the SPEAK stays in progress for ever. In that case the session should fail and nothing should be sent.

Today the engine offers `cancel`, which stops connection attempts but deliberately leaves an open connection alone, so that `stop` can still send END. After that, `stop` calls `destroy`, which waits for the service's answer to the close. Nothing lets another thread shorten that wait. The channel-level code above this file wants to cut the oldest stopped runs short, so the engine needs an any-thread `cut` that returns at once.

The ordering matters. I must not drop the connection before END has been handed over, or the service never sees the end of the synthesis. So I track two facts under `client_mutex`, the same lock `cancel` already uses for its reads of `client`. The first is whether a cut was requested; the second is whether `stop` is past its END. Whichever of the two events comes second calls `client->abort()`. That is `cut` when `stop` is already past END, or `stop` itself right after the send when the cut came first. Placing the point after the optional STOP send also covers the case where END was not due at all. Once the point is passed, a `destroy` already in progress sees the abort and returns. I take this approach instead of reusing `cancelled`, because `cancel` has to keep the connection open. The header's thread notes and the comment on `client_mutex` need to mention `cut` too.

In `start`, a null `abuff` now makes the session fail with nothing sent, and the `start` comment needs to say so. Tests should cover four things. A cut before `stop` still sends END and then aborts. A cut during `destroy` ends it promptly. A cut with no client does nothing. A failed buffer allocation makes `start` return false with the session failed.